The JPEG test for oversized frame headers only checks that loading fails and that no image is produced. It never says why the file was refused, so it can pass for the wrong reason. The test should prove that a tiny file claiming a large size is refused by the claimed-size check, with the same "the header claims W x H pixels, more than…" message the PNG cases already report.

Today the test finds the first SOF0 or SOF2 marker in a small fixture and overwrites the height and width fields (bytes 5 to 8 after the marker) with 0xEA60, a claim of 60000 x 60000. It then checks only that LoadBytes returns false and that the image list is empty. At 60000 on a side, the refusal could come from some absolute dimension limit in the decoder or codec rather than from comparing the claim with how few bytes the file holds. The test cannot tell these apart, so it does not really pin down the behaviour named in its comment.

I will change the claim to 0x3E80, which is 16000 x 16000. That is a moderate size, and a file of a few hundred bytes still cannot hold it, so the plausibility check is what should refuse it. I will rewrite the comment to say this. Then I will assert on codec.Status().error. I compare only its first 43 characters, "the header claims 16000 x 16000 pixels, mor". The rest of the message probably carries a limit or a byte count that I do not want to pin here. The corrupt-file table already matches PNG messages by the same leading text, so this keeps the formats consistent.